Ctrl+Page Down and Ctrl+Page Up are the keys for switching tabs. Some windows and dialogs have no tabs: the advance-funded payment, write-off and correction dialogs of 业主收支管理 and 员工收支管理, and the 业主, 员工 and 其他收支统计表 reports. There these keys should do nothing, whichever control has focus. A date box, list or grid can take them as plain Page Down or Page Up and quietly change a value or what is shown. Focus, values and shown text should stay as they were, and no message should pop up.

The existing tests around this one cover tabbed windows, where Ctrl+Page keys switch tabs, and an open drop-down that keeps the keys for itself. Nothing pins down what these keys do in windows without tabs. That is where a control can treat Ctrl+PageDown as a bare PageDown: a date box steps its value, a list or grid moves its current row. The user meant to switch tabs and there are none, so any visible change is a bug.

I'll add a data-driven test. It has a row for each of the three dialogs (buttons Command14, Command15, Command17) in 业主收支管理 and 员工收支管理, and a row for each of the three 统计表 windows, which open directly with an empty button. inWindowOrDialog opens the window or dialog. The test first asserts it has no QTabWidget, so a later redesign that adds tabs makes it fail loudly instead of testing the wrong thing. It then focuses the first tab stop and walks the tab chain with TabChainFrom, capped at 40 stops. At each control it records ShownTexts for the window and ValueOf for the control, sends PageDown, PageUp, PageDown through CtrlPage, and checks three things: focus is unchanged, the value is unchanged and the shown texts are identical. Sending the keys in both directions catches a control that moves and then moves back, and the final PageDown leaves any one-way drift visible.

To guard against a walk that silently stops early, the test requires more than 3 stops. It also requires no prompts, since a stray message box would count as a change too. If some control fails, the fix belongs in how the app handles these keys, which still needs a look. The test only states the behaviour.